The incompatibilities panel and the associated-items panel each work out, in their own copy of the same code, which material a typed name stands for. The copies can drift apart. Both panels should resolve typed names through one shared rule, so that both lists always agree on what a name means.

In GradeIncompatKeyPress, the typed text goes through NormalizaNome, gets fitted by NameListRules, is mapped through MaterialLookup::throughSynonym to a canonical description, and is then looked up with MaterialLookup::described. ValidaItemAssociado in the associated-items panel does exactly the same four steps. Both panels derive from NameListPanel, so that base class is the natural home for this. I'll add a protected resolve(typed) there that returns the description together with the optional Material. Then each panel unpacks the result with a structured binding, and nothing else about how it behaves changes. The panel still shows its options list when nothing is found, and it shows it with the same description.

Returning both values matters. The caller needs the description even when no material matches, because MostraOpcoesIncompat receives it. Once resolve lives in the base, this file no longer needs its MaterialLookup and NormalizaNome includes. The NameListPanel header has to include MaterialLookup.h and <optional> for the struct it returns. A test should check that a name reached through a synonym resolves to the same description and material from either panel, and that an unknown name still opens the options list.